Every browser test file starts with the same long run of includes for settings, alerts, notifications, the header view and common Qt classes. Each new test file copies it, and the lists drift apart. These shared includes should live once, with the shared browser fixture. The card-offer test also needs reworking. It opens the import sheet early, then has to reject it and poll until it closes before it can test withdrawal and dismissal. That round trip adds waiting and gains nothing. The test should still cover offer, withdraw, dismiss, import and "no interruption while a sheet is open", in a tighter order.

At present this test file includes HeaderView, SettingsKeys, SettingsStore, NotificationCenter, NotificationNames, QApplication, QDialog, QDir, QLabel, QPushButton and QSignalSpy itself. The sibling browser tests carry near-identical lists, and BrowserFixture.h only forward-declares HeaderView. I plan to have the fixture header pull in the headers that every browser test leans on: the header view, the window, settings, alerts, notifications, TestSandbox and the usual Qt widgets, QSignalSpy and QTest. Each test file then keeps only what is particular to it, and here that leaves EmptyFolderHint and NoticeBar. The other browser test sources and the fixture's own source have to be trimmed the same way, and all of them still need to build afterwards.

The card-offer test currently offers the card, clicks the action button and checks the sheet and its "offeredCard" property. It then offers again to show the open sheet is not interrupted. After that it rejects the sheet and waits with QTRY_VERIFY for presentedSheets to empty, and only then exercises the mycardwithdrawn notification and the dismiss button. I would reverse the order. First I exercise withdrawal and dismissal, and check that presented is still 0. Then I offer, check the button text "Import card EOS_DIGITAL", click it and check for one presentation with "dummyButtonSegue3", the offered card and a hidden bar. The "not interrupted" offer comes last. No reject and no wait are needed, and the zero-presentation check now also covers withdraw and dismiss.

There are two edge cases. First, the bar's visibility before the click is no longer asserted right after that last offer, but the withdraw step's QVERIFY(bar->isVisible()) still pins offer visibility. Second, the test now ends with a sheet open, so cleanup's closeWindow probably has to cope with that; I need to check it doesn't hang or leak a sheet into the next test.